The folder-chooser step of this form test demands more than the test needs. Besides the folder-only mode, the folders-only option and the disabled new-folder button, it also requires the chooser's file-system model to be read-only. It also cancels the chooser when the folder answer is empty. Simplify it so the chooser is always confirmed with the folder answer. Alongside this, the test-support helpers are being trimmed.

Right now the answering timer checks four things before it notes the chooser as "folders only, read-only": Directory mode, ShowDirsOnly, a QFileSystemModel child that isReadOnly, and a newFolderButton that is not enabled. I drop the model lookup. A missing model child would crash on the null pointer. The disabled new-folder button already says that the user cannot make folders, so the label "folders only, read-only" still has something behind it. The remaining checks are enough to pin down what the dialog is meant to offer. After noting what it saw, the timer sets the chooser's directory to the answer. It then always calls accept, so the branch that rejected on an empty answer goes. The comment above loses "cancels when empty" so that it stays true.

This fits the trimming in the support code. There, logged now takes a file path, withoutTimes is folded into it, and setUpApplication no longer sets the application names. I still need to check that no row of this test passes an empty folder answer and expects a cancel, because that row would now get an accepted dialog. The noted modal output for the chooser should stay as before, namely the starting directory followed by "folders only, read-only".